Today the status line and log routines write to whichever session was made current last through a global. So two sessions cannot live side by side. If a routine runs before any session is made current, the program ends. The command-line tool and the tests must each remember to set a current session. Each routine should work on a session its caller names, so several sessions can coexist and neither touches the other.

Right now Session keeps a static pointer set by makeCurrent and cleared in its destructor when it is still the current one. Session::current() calls qFatal if no session is current. The free routines, such as SetStatusText, AddLogLine and LoadUrlList, go through current(). The result is that only one session is addressable at a time, and every test fixture has to call makeCurrent. A swap-current-then-call approach would keep the hidden state and the fatal path, so I would rather pass the session explicitly. I'll declare SetStatusText(Session&, text) and AddLogLine(Session&, text) beside the class and drop current(), makeCurrent and the destructor. Those routines just forward to status().setText and log().add. ConnectionOptions becomes a full include.

Every caller of these routines and of LoadUrlList has to take a session now. The transfer fixture and the others that called makeCurrent lose that call and use the shared SessionFixture. The child-process test that checked for the fatal exit no longer makes sense. In its place, a test should build two sessions, hand a routine one of them, and check that only that session's list, log, status line and download folder changed.